When `logout` fails, the error message goes to the terminal exactly as it is built. If the home directory's name holds escape or control sequences, the path in that message repeats them, and the terminal acts on them. Error text should always reach the terminal inert, with control characters shown visibly instead.

Right now `LogoutCommand::realRun` hands `r.error().message()` to `Ui.Error` unchanged, and `LoginCommand` does the same with its error chain. Logout reports the credentials path when the file is missing. That path is built from HOME, so a home name holding ESC or BEL bytes goes to the terminal raw. That can set the window title or clear the screen. The login chain may also carry the identity provider's answer, so it needs the same treatment. I want to run both messages through `base::inert` at the point of display, where the text becomes terminal output. Escaping the path deeper down would be wrong, because the filesystem still needs the real bytes.

The test I want makes a HOME directory named "x" followed by an OSC title sequence ending in BEL and then a clear-screen CSI. It runs logout with no cache and expects exit code 1. The output must contain no 0x1b byte at all. It must still show the path in escaped form, with \x1b and \x07 spelled out, followed by "/.config/kor/credentials.json: no such file or directory". That pins down both that the bytes become inert and that the rest of the message stays readable.